Number reading and writing depend on the standard library's floating-point `from_chars`/`to_chars`. Some toolchains we build with probably lack these, so the project does not build there. Parsing and printing of doubles should behave identically on every supported toolchain, whatever the locale.

`ReadNumber` rebuilds the number as a plain digits-plus-exponent string in `sPlain` and hands it to `std::from_chars` for a double. It then checks only `result.ec`. On any error it sets `bOutOfRange` and returns 0.0, and the comment there says an overflow reads as 0 and an underflow is 0 anyway. The strict reader, the JSON reader, `RoundToWhole` and the JSON writer use the floating-point overloads too. Each of them breaks wherever those overloads are missing. A single shared helper header used everywhere fixes that once. I could fall back to `strtod` at each call site instead, but it is locale-dependent and needs a terminated buffer. `FifteenDigitForm` already takes care to be locale-independent.

The helper has to return something with `ptr` and `ec`, because the JSON reader destructures it into `end` and `error` and compares `end`. It must report `result_out_of_range` for overflow. Integer `from_chars` stays, so `<charconv>` is probably still needed here. Tests should pin these cases:
- exact round-trips of ordinary values
- `1e999` setting `bOutOfRange`
- a tiny exponent still yielding 0 or out-of-range as before
- identical results under a comma-decimal locale